When the user toggles lookahead while the host is playing, the plug-in's latency change has to reach the host properly. That means one latency report per toggle, always delivered on the message thread, and promptly: within a fraction of a second, even while the audio thread keeps processing. Once the lookahead crossfade has finished, the audio must actually be delayed by exactly the latency reported. If any of this goes wrong, hosts misalign plug-in delay compensation or act on notifications from the wrong thread, and the mix drifts out of time.

Right now the processor prepares at 48 kHz with a 256-sample block and reports 4800 samples of latency, which is the lookahead being on. Toggling the "lookahead" parameter should move that between 4800 and 0. What has never been checked is how that change reaches a listener while the audio thread is busy. The report could come from inside processBlock, on the audio thread, where hosts do not expect it. It could come more than once. It could come late. The reported figure could also disagree with what the delay line really does during and after the 30 ms crossfade. I want the processor's behaviour to guarantee all of these, and I want a test that would catch a regression.

The tempting shortcuts both have problems. Calling setLatencySamples straight from processBlock, where the lookahead state is actually applied, puts the host callback on the audio thread. Calling it from a parameter callback ties the report to whichever thread wrote the parameter, and automation can write from the audio thread too. So the audio side should only note that the latency has changed. The message thread should then make the one setLatencySamples call, quickly enough that the host sees the change within the same user gesture. I still need to check how the processor schedules that today and adjust it so each toggle produces exactly one report.

For the test, I attach an AudioProcessorListener that counts latencyChanged reports and, separately, any that arrive when MessageManager::existsAndIsCurrentThread() is false. For each toggle (off, on, off, on) a real std::thread runs processBlock in a loop with a 1 ms sleep. Meanwhile the test thread sets the parameter and pumps messages until getLatencySamples() matches: 0 when off, 4800 when on. The pump gives up after 1000 ms, and the test separately requires the update inside 200 ms. After joining the audio thread, it processes 3 × 1440 samples in blocks. That finishes the crossfade in audio time rather than wall time, so a slow debug or sanitizer build does not make the check flaky. Then it sends an impulse and checks that it comes out exactly getLatencySamples() samples later, searching up to 9600 samples. At the end there must be exactly 4 reports and none off the message thread. Starting from the on state matters here: the first toggle is a real change, not a no-op that would throw the count off.

Two more things need to change. The existing generic-editor test deletes its editor without telling the processor. Since this file now pumps messages, I want it to behave like a host and call editorBeingDeleted first, so the processor no longer holds the editor as its active one. The same latency guarantee should also hold when the plug-in is loaded through the VST3 wrapper. That check belongs in the hosted tests, using a slightly looser timeout.

The test brings in the message-pump support header plus atomic, chrono and thread. The listener's counters are atomics because, if the bug is present, they are written from the audio thread.